The window-opening benchmarks have two copies of the same timing loop. `open_window` times a window on a fresh registry. `costs_window` repeats that loop line for line, with only a different way of getting the context. The file also holds its own long helper that builds a capacity-sized costs file for the bench vehicle. Because of the copy, any fix to how a window is timed, settled or reported has to be made twice. The Costs benchmark should measure the same thing it measures now, with the timing written once and the cost setup kept with the rest of the bench fixture code.

Right now `open_window` writes the bench vehicle and then runs the loop. Each iteration pauses timing, builds a context with `work.make_context()`, makes a `ui::FormRegistry`, and registers the screens. It then resumes timing, shows the screen, and waits until it is painted. After that it pauses again to reset the forms and settle. It breaks out on `met_a_box` or when the window never came on screen. `costs_window` repeats all of this, with two differences: it gets its context from `work.open_vehicle(1)` so the vehicle is chosen and read as the main screen does it, and its error text is "the Costs window did not open".

The only real difference is how a context is made for each iteration. So I'll pull the loop out into `time_window`. It takes the state, a callable that returns a `std::unique_ptr<AppContext>`, and the screen id. The callable runs inside the paused part, the same as the context construction does today, so what is timed stays the same. `open_window` keeps its own `BenchWork` and writes the vehicle, then hands over a lambda that captures `work` by reference. The benchmark body finishes before `work` goes out of scope, so that reference is fine. `costs_window` does the same but passes `open_vehicle(1)`.

I thought about making `open_window` take a flag for "open the vehicle first". That would tie cost setup into a function that has no use for it. A callable keeps the shared loop unaware of how the context is made, and any later window that needs extra setup can use it the same way.

One thing to check: the error message. The shared loop builds its error message from the screen id, so the Costs case will report through the same wording every other window gets, not its own special text. I need to make sure nothing depends on the old exact string. The early `met_a_box` break has to keep coming before the on-screen check, as it does now in both copies.

`write_capacity_costs` reads both logs. It adds a matched cost for every fuel and maintenance entry, adds 100 fixed costs across four categories and three periods, and saves the file through `cost_file_bytes`. That is fixture work, and it belongs next to `write_vehicle` in `BenchWork`. I'll move it there as `write_garage_costs(1, 100)`: the vehicle index and the fixed-cost count. I also need to confirm that `BenchWork` is set up to read the logs and save data files the way this function did, and that it aborts with a clear message when the logs can't be read. With that move, this file no longer needs `costs/cost_file.h`, so that include goes. Other names the old helper used, such as `record_file`, `entry_fingerprint` and `save_data_file`, may or may not still be used elsewhere in this file. I'll check before trimming anything else.

There's no unit test for a benchmark. I'll run the Costs benchmark and one plain window benchmark to confirm both still open their windows, don't stop with a skip error, and report timings in the same range as before. For the costs file, I want the moved helper to produce the same bytes the old one did: the same matched amounts per entry, the fixed costs dated back month by month from `today`, and the 100-entry fixed list. Then the Costs window at capacity is loading the same data it was before.